Uploads to slow or throttled FTP servers fail when they shouldn't. Such a server takes data in bursts and rests between them, and the upload gives up as if the server had stopped. Near the end, the wait for the server's final reply is a guess built from the measured pace, and a rest makes that guess too short. Uploads should tolerate rests up to a configurable stall time and give the final reply the upload's full wait. Separately, a file with no read bits for group or others must not end up readable on a server that refuses to set permissions, unless the plan's store marker accepts that.

Today each upload works out its own deadline for the final reply. `ReadChunk` records a mark once more than `kMostHeld` bytes have been handed over, and the time of the last byte. Then `FinalReplyWaitSeconds` estimates how long the connection needs to drain. That estimate is the reply wait plus the held bytes divided by the measured pace, halved for margin, with `kSlowestPace` as the floor and `kLongestDrainMs` as the cap. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set from the result. The estimate assumes the server takes data at a steady rate. A throttled server does not: it reads a burst, pauses, and only answers once it has drained what the connection holds. Any pace measured across such pauses says little about how long the last drain takes, so the reply can arrive after the computed deadline.

I'll drop the estimate along with the mark fields and the `Clock.h` include. `ReadChunk` will give the final reply the upload's whole wait: `finalReplyS`, taken in `Send` as `waitMs / 1000` with a floor of 1. This is simpler and matches what the caller already budgeted for the upload.

A tighter model of the drain looks tempting. But with a server that rests on its own schedule there is nothing stable to measure, and a wrong guess fails a good upload. Mid-transfer rests need their own bound. `PrepareUpload` will set `CURLOPT_LOW_SPEED_TIME` from the largest of 1000 ms, `replyWaitMs` and the new `stallWaitMs` option. That option defaults to three minutes and the device reads it from internal settings. I still need to check that the low-speed limit paired with that time is set where I expect; otherwise the setting has no effect. The send buffer cap stays, so a server that truly stops still shows as no progress within the stall wait.

The second problem is private files. `MakePrivate` currently treats a refused `SITE CHMOD` as success. The temporary file is left with whatever bits the server gives it, and the data is appended to it, so a private file lands readable by the server's other users. After the change, a quote error sets `modesRefused_`, deletes the empty temporary with `*DELE`, and returns false. `Upload` then refuses the file with `plat::kErrNotKeptPrivate` and sends nothing, unless `SetHoldsPrivateFiles(false)` was called because the store marker records that refusal is what the plan says. In that case the file goes up the old way, without append. Later uploads on the same connection probably skip the CHMOD attempt once `modesRefused_` is set and go straight to the same check.

Some edge cases need care. A failure other than a quote error still just returns whether `rc` was OK, so the upload continues without append as before. A file whose mode already has both group and others read bits never enters this path. A refusal reaches the caller before any byte is sent, and the error comment in the header has to say so.

For tests, the relay gains a rest fault. It shrinks the receive buffer on the data connection, then sleeps for the configured delay after carrying a set number of bytes. One test should rest longer than `replyWaitMs` but shorter than the stall wait, and the upload must succeed, final reply included. A rest beyond the stall wait should still fail the upload. For permissions, a server that refuses CHMOD should refuse a 0600 file with `kErrNotKeptPrivate` and leave no temporary behind. With `SetHoldsPrivateFiles(false)`, the same file should be stored.